The program-call dialog's pick list shows its column headers (program number and program name) as fixed Japanese text. It ignores the chosen GUI language, so it stays untranslated when other interface text is switched. Those headers should follow the selected UI language.

The constructor of CProgCallDlg builds its pick list with headers produced by fromUtf8(kProgramNumberColumn) and fromUtf8(kProgramNameColumn). That is a plain byte-to-QString conversion of the core-layer constants, so no translation lookup ever happens. Other dialogs in the same set, such as the register declaration dialog and the IO symbol picker, are moving their core-supplied strings to ui::coreText from ui/GuiLanguage.h. I want this dialog to do the same, so shared column names come from one translation path instead of each dialog deciding for itself. tr() would not suit these strings: they are constants owned by the core layer, not literals in this dialog's context.

The change is the include plus swapping both header arguments. Column sizing uses sectionSizeHint with the 90 and 200 minimums, so longer translated headers still fit. A test should check that with a non-Japanese language selected, both headers come back translated, and that under the default language they read the same as before.